Appending a collection to a history that already holds many collections costs more than it should. Each reading's address is inserted into the address index beside that address's earlier readings, spread across the whole index. Appends to a long history should stay fast, and reads of one printer should stay correct.

Today the history file is at schema version 5. Readings are found by an index on every reading's address. When a new collection is appended, each of its roughly thousand readings lands in that index beside the same address's older readings. So the writes scatter over the whole index, and they scatter more as the year grows. If the index instead keys on collection then address, one collection's readings go in side by side at the end. That means a new migration from 5 to 6 that drops the old index and creates the new one. I bump kHistorySchemaVersion to 6. I also add a named constant for the first version with the new index, so readers can choose a query shape by version. Older files opened read-only keep the old index, and their queries must keep working.

For version 6 and later, a per-address lookup should walk the collections in time order and probe the new index, probably with a CROSS JOIN so SQLite does not scan the whole index. The static_assert tying the migration count to the version has to stay true. I want a benchmark of appending to a year-long history. I also want a test where one address is listed twice in the latest collection. It should check that the first listing counts as the latest and that results come in byte order, so the reordered lookup returns the same answers.